When the program ends with a modified tree document, the document has to be offered for saving into wherever it came from. For a game file that means the game file itself, not only the work copy, which is deleted at shut-down. Today the modified-file question and its handling belong only to the reset-to-empty path, which always saves to the document's own file. Without this, unsaved edits can be lost on exit.

Right now PromptSaveAndReset does everything inline. It checks TreeModified, asks the "Modified File" Yes/No/Cancel question, and on Yes calls SaveXmlTree. It returns false on Cancel or when the save fails, so the document stays as it was. The question is sound, but the save target is fixed. The exit path needs the same question with a different save: convert into the game file, write to the source XML file, or save plainly. I will lift the question into OfferToSave, which takes a std::function<bool()> that runs on Yes. It returns true when the document is not modified, on No, or on Yes when the save succeeds. PromptSaveAndReset then passes a lambda that calls SaveXmlTree. Its behaviour stays the same: it stops before resetting on Cancel or a failed save. Copying the message box into the exit code would split the wording and the failed-save rule into two places.

The header needs <functional> and comments for the split. The exit-side helper in the game-file module calls OfferToSave with its own save logic. Tests should pin down five cases: unmodified returns true with no prompt; No returns true without calling save; Cancel returns false; Yes with a failing save returns false and the document is kept; Yes with a succeeding save returns true.